The clock item slows the game for three seconds of wall time. When the game speed option is below 100%, play advances less in those seconds, so the clock gives less play than intended. At 60% it should stay in force for five of the player's seconds.

The clock item probably times its slow-down and its step-by-step return to sixty frames a second against the millisecond clock (gNow in the tests) with a fixed three-second span. That is correct only at full speed. Now that a slower game advances play in just its percentage of the drawn frames, the span has to count play time, so it stretches by FULL over the current percent. I would rather scale the span once, when the item is touched, using gGameSpeed, than count stepped frames. The item's timing is built on milliseconds, and the runner tools already convert between play steps and the player's milliseconds in the same way. Whether it should re-read the speed on every update, in case the option changes mid-effect, still needs a look.

The existing test for the clock's behaviour at full speed stays as it is. I extend it to 60%. Touched at 20000, the item must still be in force at 25000 with 20 fps, and at 25001 the ramp must have begun with 21 fps. This pins the exact boundary. Afterwards the test resets the speed to 100 so that later tests are not affected.